Asking a constructor for a new image whose pixels stay undefined currently means writing a cast of nullptr to the pixel pointer type at every call site. That form is noisy, easy to get wrong, and too close to the trap of a literal 0, which is read as a fill value. I want one readable, named way to request undefined pixels, used across the library, its tests and benchmarks. I also want framing an image of any pixel type to share one checked implementation, with consistent error messages.

Right now the header comment tells callers to write QelImage<T>(rod, csz, static_cast<const T*>(nullptr)) for a result that tasks will fill. The same cast is repeated in ConvertImage, QelCopy, QelSumChannels, the neighbour counts, the benchmarks and the tests. Each one restates the pixel type by hand. A slip there, or a bare 0, silently picks the value constructor and fills the image instead of leaving it undefined.

I'll add a constexpr function template that returns a null const T* and update the comment to point to it. I'm choosing this over a tag type because it still resolves to the existing pointer overload, so no constructor changes. Each call site only swaps the cast for the call. I'll replace the cast at every site I find and check for any I miss.

I'll also put the frame logic in detail so every pixel type shares it. NegativeFrameP tests all eight margins for < 0, so zero margins still pass. CheckAddFrame throws the empty-image message before the negative-frame one, and both messages start with "QelAddFrame:". FramedCopy builds a raster from the image's region grown by the margins, with undefined pixels. It then draws the value into the outer band for every channel and copies the image's pixels into place. The result keeps the image's own region.

Tests should cover a few things. An empty image with negative margins must report the empty-image message. Zero margins must be accepted. Every band pixel should hold the value, and the interior pixels should match the source in each channel.